Two things the receiver should do are missing. First, when the symbol rate is high enough that the tuner needs 32 MHz of bandwidth or more, starting a carrier search does not set up the equaliser, the FFE and the Viterbi scale. Wide-band signals therefore search with whatever settings the demodulator already had. Second, picking DVB-S or DVB-S2 does not record the chosen standard anywhere, so the picture report leaves the receiving station's QTH empty instead of naming the standard. Both need to work and be covered by tests.

When a search starts, the search hook today shows the search counter, clears the measurement for a new search and sets RgAlgo to item 2. Nothing in it depends on how wide the signal is. Separately, DVBmodeRgClick calls pending_.ShowProgramInfo with "DVB-S" or "DVB-S2", but that is an empty stub on the pending_ helper. The choice is dropped, and the picture report has nothing to put in RcvStationQTH. LowSRonoff has the same kind of empty stub in pending_.ResetStreamRateMeasurement. Replacing that with measurement().ResetStreamRateMeasurement() belongs with this work, and its restart behaviour is tested in the measurement tests.

For the wide-band case, I want the test to be the same number the tuner gets asked for, not a symbol-rate cutoff chosen by hand. A static Tuning::WideBandSignal will take the rate in kS/s and return whether round(SR × 2.25) kHz reaches 32000. I'll round with std::nearbyint, which rounds halves to even under the default rounding mode. That puts the boundary between 14221 (31997.25, not wide band) and 14222 (31999.5, which rounds to 32000, wide band). The test should assert both sides of it, because an off-by-one there would quietly move the step onto or off a common rate.

The step itself goes into a member WideBandSearchStep, called from OnSearchStart only when the current SymbolRateKs qualifies. It calls expert().SetEqualCfg(), then writes FFECFG = 0x41, VITSCALE = 0x82 and VAVSRVIT = 0x00. I'll look the registers up through hw::regfields::ResolveRegister for the NIM's demodulator chip and st_.PathOffset rather than hard-coding addresses, so the same code works on either path. The step returns early if there is no hardware or no known chip. Each failed write logs "raté". VITSCALEtxt, a new label next to DMDCFG2txt, shows $82 only if that write succeeded, so the display never claims a value the chip did not take.

For the standard, DVBmodeRgClick will store "DVB-S" or "DVB-S2" in st_.InfoProgramTxt in place of calling the stub, and both pending_ stubs go away. The picture report probably reads InfoProgramTxt when it builds its XML, and I need to confirm that. The mode test's Auto case expects the field to be empty, so I also need to check what the Auto branch does with it after an earlier S2 selection.

In the symbol-rate test, I'll add a wideBand flag to each case in the table. The 333, 200 and 200 kS/s cases are narrow, and 27500 is wide. Using the write-log mark, FFECFG, VITSCALE and VAVSRVIT must be written with the expected values in the wide case and not written at all otherwise, and VITSCALEtxt must read "$82" or stay empty. The register offsets follow the existing kCarfreq pattern of base minus kPath2.

In the mode test, each item checks InfoProgramTxt: "DVB-S" for item 0, "DVB-S2" for item 1, and empty for Auto. At the end, with the mode back on DVB-S, I'll drive the Reports panel. That means setting ChoixImage to item 3, taking a snapshot and creating the image message from a small JPEG payload. The assertion is that LastImageReport contains RcvStationQTH set to DVB-S, and the failure message prints the start of the report so a mismatch is easy to read. This needs receiver/Reports.h included in the test file.